Some test and source files no longer match the project's formatter settings. In the 3D physics trait test, several table entries and the single-line checks on joint and motor traits run past the line-length limit or wrap differently from what the formatter produces. Nearby snap, signal and test files have the same kind of drift. Running the formatter should leave these files unchanged, so that real edits stay easy to review and a format check passes. Test behaviour must not change: every case and expectation stays as it is.

The test SignalsAcceptTheSourcesTheirTraitsAllow builds a table of Case entries. Each entry holds a signal name, a lambda that makes the signal, and a list of sources paired with whether each should be accepted. Most entries put the name and the lambda on one line and the sources on the next. The MateConnector::LinearVelocity3DOutput entry has the longest line of all. The MateConnector::AngularVelocity3DOutput entry wraps in yet another way, with the lambda and the sources sharing a line. After the loop, five EXPECT_TRUE/EXPECT_FALSE checks each cast a freshly made interaction (Prismatic, RotationalRange, LinearRange, TorqueMotor, Hinge) to a 1D trait, and each sits on a single long line. None of this is a bug. It is formatting that does not match what the formatter emits, so every run of the formatter would rewrite the file and mix noise into real changes.

The fix is to write the file exactly as the formatter wants it and nothing more. For the table, the name, the lambda and the sources each get their own line in every entry. That includes entries whose old form might have fit within the limit. Laying all six out the same way makes the table read as a column, and it is probably the layout the formatter settles on once some entries must break. I could break only the lines that overflow. But then the result would not be stable under the formatter, and the point is a file the tool leaves alone.

For the trait checks, the natural break is after the opening parenthesis of dynamic_pointer_cast, with the ObjectPtr(make<...>()) argument on a continuation line. The Hinge check is the exception. Its cast and argument fit together on one continuation line if the break comes right after EXPECT_FALSE(, so that is where it goes. I'll accept whatever the tool chooses there rather than force all five into one shape by hand, because hand-tuning would just be undone on the next run.

The other files need the same treatment, and I should do them together so that one formatter pass cleans everything. In the snap implementation, findDofs and a setDynamic("main_axis", ...) call now fit on one line, and the prismatic and cylindrical flags in mateHolds wrap at static_cast<bool>( instead. The using declarations get sorted so that Kelvo::Core::ObjectPtr comes before the Physics3D ones. The SnapDOF constructor initializer list goes to one member per line, and translationWithinRange's declaration is rewrapped. SensorValues::create is rewrapped too, as are long entries in the 1D body and signal tables, the interaction-array expectation, and a lambda in the snap driver test.

The only risk is changing meaning by accident. A misplaced brace could move a source pair into the wrong case, and a dropped pair could quietly weaken the test. I'll check that each case keeps exactly its sources and booleans. For example, LinearVelocity3DOutput still lists rigid, connector, world, box and plain_body with true, true, true, false, false, and the MateConnector variants still reject rigid. Each trait check must keep its TRUE or FALSE and its trait type.

Nothing new needs testing. The existing tests should pass unchanged, since every expectation is the same. The real check is that a second formatter run over these files makes no further edits, and that the build still compiles the reordered using declarations and the reflowed initializer list without warnings.